The device test meant to check that OS failures return 26 and leave the system text for the caller also asserts how utread, utwrite, utsz, utosmbsz and utclose handle null handles and null out-pointers. Argument-validation reporting is being reworked, so trim this test back to the failure paths it is named for.

The test first drives utwrite into ENOSPC. It checks that comp_arg holds the errno and that the trace contains the "Problem writing the buffer" line. Then it adds a string of null-argument checks: utread with a null handle, utwrite with a null count pointer, utsz and utosmbsz with null handles or sizes, and utclose(nullptr), all expecting 26. Those checks are about argument validation, not about OS errors. Argument-validation reporting is changing: the report module is gaining a helper that formats a message into a caller buffer of u64 or u32 size and writes back the length. So those return-code assertions should probably not stay pinned in this test.

I keep two checks: utread with a null count pointer and utwrite with a null handle, both still expecting 26. I drop the rest here, including the local pages variable used only by the size calls. The ENOSPC and trace checks stay unchanged. The dropped null-argument cases still need a look, and probably a dedicated test, once their reporting settles. That test should cover a null buffer or zero capacity giving a written length of 0, and a null size pointer being left alone.